The map panel is turning into a web-engine-based view. Two things get in the way. When the manager runs as root, the embedded web engine refuses to start its sandbox, so the map cannot come up. The web engine also has its own needs about how the application is set up. The manager should start with a working map in both cases, and a user's own sandbox setting should still be respected.

Right now main() parses the options and builds the QApplication right away, with no extra process setup. The map is becoming a real MapView backed by Qt WebEngine, which AppDelegate now holds as a MapView* and not a plain PanelHost. Qt WebEngine has two startup needs. Its Chromium sandbox will not run under an effective UID of 0. And it wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. Both have to happen in main(), ahead of the QApplication constructor, because after that it is too late.

For root I check geteuid(), so I need <unistd.h>. I set QTWEBENGINE_DISABLE_SANDBOX only when the variable is empty, so any non-empty value the user exported stays as it is. Ordinary users keep the sandbox. A test should run the app as root and as a normal user and check that the map loads in both. It should also check that a preset value of the variable is left unchanged.